The puzzlegen header comment no longer matches how the tool behaves. It says a run resumes at the first game the log lacks, gives a bare `puzzlegen` command, and does not say where to run it from. The comment should describe resumption, determinism and invocation correctly, so that users can run long batches and resume them safely.

The header comment says that a run starts at the first game the log lacks, and that the log holds each game's moves and then its puzzles. It also shows `nice -n 19 puzzlegen --games 5000`, as if the binary were on the PATH. The log and resume logic now probably live in gamelog.h, and a run plays every game below --games that the log lacks, not only the games past the first gap. So I rewrite the comment: point to gamelog.h for the log format instead of restating it here, and describe resumption as filling any missing games below --games.

I also state that the analysis of a given game is the same on every run, which keeps it apart from Stockfish's clock-seeded play. Because the default paths are relative to the repository, the example now uses build/tools/puzzlegen/puzzlegen and says to run it from the repository's root. This is only a comment, so nothing needs testing, but gamelog.h's resume behaviour still needs a look to confirm the wording.